The picture of the bank menu in the documentation does not look like what a musician sees. It is taken with whatever bank folder the machine happens to have, so it usually shows the "no banks in …" line with a local path, or someone's private banks. The bank menu also now names folder banks by file name and leaves out the installer's copies of factory banks. The picture should show a realistic menu, with a couple of the musician's own banks listed under the factory banks, opened beside the window, and it should come out the same on any machine.

Right now `shootBankMenu` builds a `Scene`, clicks `bankNameButton` and then looks for a desktop component whose accessibility handler reports the `popupMenu` role. The editor is never put on the desktop, so the menu has no real window to open beside. `click` runs the message loop for 60 after the mouse-up, and the menu is only photographed after that. The bank folder is the real one, so the "Bank folder" section depends on the machine.

First I give the shot a bank folder of its own. I make a temporary data home, create `Vrell/Banks` inside it and copy the bank as "My Song.vrellall" and "Live Set.vrellall". Then I point `XDG_DATA_HOME` at it and save the old value, so I can put it back or unset it afterwards and delete the folder. This probably relies on `vrell::bankFolder()` resolving under `XDG_DATA_HOME`, which I should confirm. The copies must not match a factory bank's file name, or `isFactoryCopy` could drop them from the menu. The names and sorting should give "Live Set" then "My Song".

Second, the window has to be on the screen. I add `putOnDesktop`, which makes the editor visible, adds it to the desktop and runs the loop briefly. I also add a `window()` accessor. With our window on the desktop, the menu is simply the other desktop component. I find it that way instead of by accessibility role, which is simpler and does not depend on how the popup's handler is set up. No real pointer is over the menu, so it closes itself soon after it opens. For that reason `click` should no longer run the message loop afterwards: the snapshot has to happen straight away. Other callers of `click` may have depended on that 60 of message loop, so each needs a look, and some may need their own `runMessageLoop`. After dismissing the menu I no longer need to wait either.

The check I keep is the throw when no menu is found. A good result is a picture showing the factory banks with the loaded one ticked, and the two folder banks by file name.